In the purchase acquisition window, the payment button (CmdOperac) opens nothing. Clicking it should open the payment-means window for the voucher, modally, so the user can record how the purchase is paid. Without it, the purchase's payments cannot be entered from this window.

Today Abre_FormaDePago in frmAdquisicionCompras holds only a comment. It says the payment window opens there modally, reads the excess flag, the total and the currency, and writes TMP_FORMA_PAGO. Since the body is empty, clicking CmdOperac does nothing. I'll include FrmFormaDePago.h and call its Muestra with the context, this window as parent, and the data it needs: Total(), Codigo_Moneda() and comprobante_.tipo. For the excess check I pass a lambda around Excede_Monto() and not a bool. That way the payment window asks for the value when it needs it, and a value taken when the window opens cannot go stale. The reference window in frmCompras, which is now opened through FrmReferencia::Muestra, differs here: it takes its date as a plain value, Fecha(), not as a lambda. I still need to check whether Muestra has other callers that must agree on the shape of its argument struct.

A test should click CmdOperac on a new purchase. It should then check that the responder saw exactly one modal form, FrmFormaDePago.